The access specifiers in the test-support header for ChildProcess and TempDir sit flush at column zero. The rest of the project indents them by two spaces under the class body. They should match, so the file follows the house style and passes formatting checks cleanly.

In this header, ChildProcess and TempDir each have their public: and private: labels at the left margin, while the members under them are indented four spaces. The project style probably puts access modifiers at a two-space offset, which is what a formatter with an access-modifier offset of minus two relative to a four-space indent would produce. So this file stands out and would probably be rewritten by the formatter on any later edit, which adds noise to unrelated changes.

I am only re-indenting the four labels. Member declarations, comments, and the namespace block stay as they are, so behaviour cannot change and no test needs to change. I could reformat the whole file, but other lines may have their own formatter differences that are worth a separate look. The real check is that the file builds unchanged and that the formatting check reports nothing for this header.